Once a handshake completes, a new outbound packet is sealed and sent right away, even when packets queued during the handshake are still waiting. New traffic can then overtake older packets, and the backlog only drains slowly. Sending should keep the original order and drain the backlog promptly.

Today `Tunnel::encapsulate` calls `s.seal` on the incoming packet whenever `s.can_send(t)` is true. It ignores `s.queue`, which still holds packets pushed while no session was usable. Those older packets probably go out only on a timer-driven flush, so fresh traffic jumps ahead of them. That breaks ordering, and the queue empties at the pace of timer ticks instead of the pace of traffic.

My fix applies only when sending is possible and the queue is non-empty. I push the new packet, but only if it isn't empty, to match the existing push guard. Then I return `s.flush_one(out, t)`, so the oldest packet goes out. With an empty queue the fast path through `seal` stays as it is. I considered flushing the whole queue at once, but `encapsulate` writes a single result into one `out` buffer, so one packet per call fits the interface. I still need to check that `flush_one` returns a sensible result when it fails and what it does with the queue's capacity limit. A test should queue packets during a handshake, finish the handshake, then encapsulate new packets and assert the output comes out in FIFO order.